Both date calculators, and the date checks they share, each repeat the same steps for refusing an entry: show the message, then put the focus back on the offending field and select its text. These copies can drift apart. A refused field should be presented to the user in one consistent way everywhere.

Today the DOW form's `refuse` calls `platform().refuse` itself. It then picks `CmbMth` or `CmbDay` and, for `SelectTyped`, hands that box to `CheckValues::ReturnToTypedText`. For the year it focuses `txtYear` and, for `SelectEntry`, selects the first 4 characters. The BAD form and the month-length and leap-day checks repeat the message-then-focus pair with small variations. I am moving those steps into one shared `refuse` in the CheckValues source, at `vantel` namespace level. It decides by the control's actual type, not by which form calls it. `SelectTyped` goes back to the typed text only for a `ComboBox`, and `SelectEntry` selects only in a `TextBox`. An entry length parameter defaults to 4, and BAD passes 3 for `txtAYear`.

In DOW I map `DowBox` to a widget through a three-element array indexed by the enum value. That relies on the enum order being Month, Day, Year, so I must check that declaration. One edge case: a year refusal marked `SelectTyped` used to reach `ReturnToTypedText` on `CmbDay`. Now it only focuses the year box. Tests should cover each box and correction: which widget gets the focus, the selection length, and that the typed text is restored.